The failing-disk test mount carries its own code for waiting on the FUSE program's "ready" signal and for tearing the program down afterwards (lazy unmount, kill, reap). This logic should be shared, so every test mount that runs a FUSE program starts and ends it the same way and a fix lands in one place.

Today `failing_disk_mount::start` reads one byte from `ready[0]`, retrying while `read` fails with `EINTR`. Any result other than exactly one byte marks the fixture as skipped, with the note that the file system could not be mounted. The destructor closes `m_loop_fd` first so the loop device detaches. Then, if `m_pid > 0`, it calls `umount2` with `MNT_DETACH` on `m_mount`, sends `SIGKILL` and calls `waitpid`. None of this is specific to the failing disk. It is the general way a tied FUSE child is brought up and put down, so I want it to come from the shared `support/tied_program.h`.

I plan to call `wait_for_ready_byte(ready[0])`, which returns a negative value when no byte arrives (end of file or error), and `end_fuse_program(m_pid, m_mount)` in the destructor. I'll confirm in tied_program.h that both helpers are declared and keep the same `EINTR` retry and detach, kill, reap order. With that, `<cerrno>`, `<csignal>`, `<sys/mount.h>` and `<sys/wait.h>` are no longer needed here. The loop fd must still be closed before the program ends. The existing failing-disk tests should keep passing, still skip cleanly when the child dies before signalling, and leave no stale mount or unreaped child.